Without -d, the command-line tool runs the line through a private pty. A bridge thread copies bytes between that pty and stdin/stdout. That is an extra hop and an extra thread, and there is a timed drain at exit. A pty also behaves differently from the socket pairs that lrzsz is benchmarked on. The Linux device layer can only open a path as a terminal. It should also accept a program's own input and output descriptors as the line, named like "fd:0,1", whether they are a socket, pipes or a terminal. It should leave them as it found them when closed.

Today a LinuxDevice holds a single descriptor. linuxOpen resolves a name to a path and opens it read-write, non-blocking, with no controlling tty. Every operation then uses that one fd: reads, polls, writes, TIOCOUTQ and tcflush. linuxClose issues TIOCNXCL and closes it. linuxSetState goes through tty::applyControl, which fails on anything that is not a terminal. So the only way to run on stdin/stdout was the CLI's StdioBridge. It opens a pty, hands the port the slave's path, and pumps bytes in a thread. At finish it needs a drain period and a stop eventfd.

My plan is to let the resolved name be "fd:IN,OUT" and open those two descriptors directly. The device gains an outFd. attach sets it equal to fd, so ordinary ttys behave as before. The write side uses outFd: linuxWriteSome, linuxTransmitChar, the POLLOUT wait in linuxWaitWritable, TIOCOUTQ in linuxDriverOutQueued and the output tcflush. Reading, waiting for events and the other terminal calls stay on fd.

I considered reopening /dev/fd/N. That would not work for a socket, and it would still give one descriptor for two different files. Keeping the bridge means keeping its thread and pty, and the pty is the very line kind where lrzsz's receivers flush their tty at exit and lose the last reply.

Parsing uses sscanf with a trailing %c, so "fd:0,1x" or "fd:0" is rejected, as is a negative number. Any of these reports kOsFileNotFound. Both descriptors are duplicated with F_DUPFD_CLOEXEC at 3 or above, so closing the device never closes the caller's 0 or 1. Duplicates share the open file description, so setting O_NONBLOCK on them changes stdin and stdout too. For that reason I read both flag sets before changing either, keep them on the device, and restore them in linuxClose before closing. This also covers in and out being the same socket, since both saved values are the originals. A stream closes without TIOCNXCL.

If the input is a terminal, I make it raw. Restoring the terminal mode is the CLI's job, done by a small StdinMode guard, and it no longer needs the pty, eventfd, thread or kBridgeDrainMs. For a non-tty stream, linuxSetState stores the control block as the shadow and succeeds, because a pipe or socket has no line settings. The input flush ignores tcflush errors for streams. The output flush already ignored its result. TIOCOUTQ on a socket probably just fails and reports zero; I'll note that SIOCOUTQ is the socket's counterpart and leave it. The benchmark can now run tvx on a socket pair by default, with the pty path still available under --tvx-pty.

Tests should pin several things down. Malformed specs fail with file-not-found. After open and close, descriptors 0 and 1 are still open and have their original flags, in particular without O_NONBLOCK. Bytes written to the device arrive on OUT, not IN. SetState on a pipe succeeds and the state read back matches what was set. A full transfer over a socket pair completes, including the receiver's last reply, without a timeout.